The long-path test builds its expected "Cannot open file" text from the name in the window's file list. The message should name the file actually opened, and the test should check it against that real on-disk path, not the listed entry.

Right now the test finds which listed entry is the refused file by checking whether list[0]'s file name equals fits. It then passes list[2 - k] to OpenErrorText, so the expected message quotes whatever string the list holds. The helper is being redefined to take the file really opened, so the expectation should instead come from the path the test itself created: folder, a slash, and beyond, through ExpandFileName as before. That also frees the expected text from the list order. The k check remains for the parts of the test that still work by slide position.

The test should still require at least one error and that every reported error equals that exact text, with the ENAMETOOLONG cause. The other browser tests move the same way, from listed names to real paths. This file also needs the folder model header, probably for the tree's new model type. Where it is used here still needs a look.